The save lock waits for an exclusive flock in two places, on the folder and on the target file, and each has its own hand-written retry loop. The loops are shaped differently and track errors differently, so it is hard to confirm that they treat interrupted calls, a held lock and the deadline the same way, and easy for a later fix to reach only one of them. Both paths should share a single, clearly documented waiting behaviour, with no change to what callers observe.

Today `Acquire` loops on `flock(m_folderFd, LOCK_EX | LOCK_NB)`. It returns 0 on success, retries on EINTR, returns ETIMEDOUT once `WaitABit` gives up, and on any other errno leaves the loop so the fd is closed and the lock file is used instead. `OpenTarget` runs its own loop on `m_targetFd` that resets `error` to 0 after each wait and then checks for EWOULDBLOCK afterwards to turn a timeout into ETIMEDOUT. Other flock errors are ignored there, because the folder's lock file already keeps copies apart. The two loops reach the same results in different ways, and the second one's reset-then-test is easy to misread.

I'll move the wait into one private member, `FlockBeforeDeadline(int fd)`, declared in the header next to `WaitABit`. It returns 0 on success, ETIMEDOUT when the deadline passes, or flock's own errno. `Acquire` returns directly on 0 or ETIMEDOUT and otherwise falls through to close the fd and use the lock file. A missing folder fd still maps to ENOLCK. `OpenTarget` only needs to act on ETIMEDOUT. I keep it a member, not a free function, because it relies on `WaitABit` and the deadline state that `Acquire` sets up. Using ETIMEDOUT as the timeout signal assumes flock never reports ETIMEDOUT itself, which is probably true, but I should keep it in mind.

Nothing outside this class should change. Tests should check that a contended folder lock gives ETIMEDOUT after the wait, that an uncontended one gives 0, and that a contended target gives ETIMEDOUT from `OpenTarget`. They should also check that a folder whose flock fails with something other than EWOULDBLOCK still falls back to the lock file, and that EINTR is retried rather than reported.